The command-line tool cannot produce a lap sheet. Users want a `sheet` verb that writes a run's lap sheet as a PDF and its chart as a PNG, optionally at a chosen width and compared with another run. The tool also has no `--version`, so scripts and bug reports cannot tell which build they are running.

Today `main` dispatches through the `kVerbs` table, where each entry holds a name, a usage text and a handler. Anything that is not a known verb, or `--help`, `-h` or `help`, falls through to usage. The sheet renderer already exists for the window program. Exposing it means adding a `sheetVerb` declaration next to the other verb handlers and an entry in `kVerbs` whose usage line gives `FILE.krt`, `--pdf`, `--png` with `--width`, and `--compare`. That keeps it in the same help listing as the existing verbs, instead of special-casing it in `main`.

For `--version` I add a check at the top of `main`. It fires only when `argc == 2` and the single argument is `--version`, prints "korimet-cli " followed by `KORIMET_VERSION_TEXT`, and exits 0. I mark it as interim because a proper option parser should eventually own it. The window program's parser prints "korimet " plus the same text, so the two stay consistent. `--version` followed by anything else will still reach the verb lookup. A test should pin the exact output line and the exit status. It should also cover the PDF and PNG outputs, including the PNG width.